The first-frame worker sometimes crashes, or reads a garbage locale, while the app starts. Its first text shaping reads the C library's locale at the moment the video system is switching the locale and back to set up its input method. Startup must not crash.

Right now the FirstFrame constructor spawns the "first-frame" joinable worker directly in its initializer, and the worker starts painting right away. The first time it shapes text, ICU, Pango and HarfBuzz each look up their default language from the C library's locale and cache what they get. Meanwhile the video system is starting on another thread, and for its input method it sets the locale and then sets it back. If a library reads during that window, it can get a locale name string that is being freed. That is a race on process-global state, and I can't make the video system stop doing this.

Since each library reads the locale only once and keeps the result, I can do those reads myself on the constructing thread before the worker exists. I call icu::Locale::getDefault(), pango_language_get_default() and hb_language_get_default() and throw away the results. Only after that do I spawn the worker, which means worker_ is now assigned in the body rather than the initializer. I'm assuming these constructors run before the video init starts, which I still need to check. A test should confirm the worker starts only after the defaults are cached, and that shaping still picks up the expected language.